Several source files that write, read and look up record fields each keep a private copy of the same runtime error numbers: no open file, bad field number, no such field, and no structure edit. Each also carries a near-identical helper that finds the open record for a handle and checks the field number. These copies can drift apart, so the same failure might report different codes depending on the entry point. I want each error number and the open-record-plus-field check defined once and shared. Behaviour seen by the runtime should not change.

In this file, the anonymous namespace defines its own error constants: 72 for no open file, 77 for a bad field number, 4100 for no such field, and 4110 for no structure edit. It also has a FileForField helper. That helper calls GetDriverTable(handle, true) and fails with 72 when there is no file or the file has no fields, but only if HostGetLastError() is still 0. It then rejects a field number below 0 or above numFields with 77. PutString and PutBCD go through this helper. MapField repeats the "report 72 unless an error is already pending" check inline. LoadWholeRecord stops when MakeFieldCurrent returns kPutConnectionLost. The read-side file has the same FileForField word for word, and the find code repeats the open-file test, so the duplication is real and spread across files.

The plan is to take the error numbers from a shared runtime errors header. The field lookup moves next to GetDriverTable as DriverTableForField, alongside RaiseNoOpenFile, which wraps the "only report if nothing is pending" rule. This file then drops its constants and its helper. PutString and PutBCD call the shared lookup, and MapField uses RaiseNoOpenFile plus the shared no-such-field and no-structure-edit codes. I considered keeping FileForField locally and only swapping the constants. That would still leave two copies of the bounds check, which is exactly what drifts, so I'd rather move the whole helper.

MapField can't simply use DriverTableForField. It has no field number to check, and it only requires GetDriverTable to return a file, not that the file has fields. With mode 1 on a positive handle, it also swaps to the working structure. So it keeps its own GetDriverTable call and only shares the raise. The connection-lost comparison in LoadWholeRecord switches to the shared connection-lost code. I still need to confirm that MakeFieldCurrent returns that same value; otherwise a lost connection would be missed and the loop would keep marking fields notNull. Elsewhere the put-failed result is being renamed to a driver-wide failed result. I should check whether anything left in this file, or the field_write_detail code it uses, still names the old put-specific constants, and update those too.

On edge cases, the bound is unchanged: field 0 and field numFields are both accepted, and only field < 0 or > numFields is refused. A pending host error must still take precedence over 72, because the runtime may already hold a more specific error from GetDriverTable's lazy metadata load. RaiseNoOpenFile keeps that check. The "no fields" case still counts as no open file. The file needs the errors header added to its includes.

A test should check the numbers the runtime sees, not the constant names. It should cover these cases. PutString on an unknown handle reports 72, but does not overwrite an error already pending. A field number one past numFields reports 77, while field numFields is accepted. MapField with an empty name, or a name that doesn't match any field, reports 4100. MapField with mode 1 and no working structure reports 4110. A connection loss during LoadWholeRecord makes it return false. Running the same cases through the read path would confirm both sides now agree.